When one of our commands runs a long import into a library, such as a whole folder or a long list of files, another program that writes the same library cannot get its write in until the import has finished. Its write waits for the entire import, even though the import works in batches and lets go of the write lock between them. The other program's write should be able to go in between two batches of our import, before the import ends. The import must still store every file, with a true count, both for a folder import and for a file-list import.

The import keeps its writes in batches. It commits one batch and at once begins the next, so the write lock is free only for the short gap between a commit and the next BEGIN. A second program waiting on that library uses the engine's ordinary busy handling: it retries, sleeping longer each time, up to 100 ms between tries. Each time it wakes, our import has already taken the lock for its next batch. It goes back to sleep and wins only when the import is over. The batches let go of the lock in principle, but in practice they do not.

So the import needs a short pause after each commit. The pause must be long enough for another program asleep in its busy handler to wake, find the lock free and take it. Other fixes the code suggests do not work. Smaller batches only make more gaps of the same near-zero width. One large transaction would shut the other program out completely. Waiting only when someone is known to be waiting is not possible either: another process gives us no signal that it is blocked on the file. The cost is a small fixed delay per batch. That is acceptable against imports that take a long time anyway, but the pause should stay small so a long import does not slow down much. When the other program does take the lock, our next BEGIN must itself wait for that write to end, as our commands already do against a busy writer.

Both entry points have to get this: the folder import, insertOrUpdateDirsOutcome, and the file-list import, insertFilesOutcome. I still need to check whether they share one commit path or whether each has its own batch loop. In either case the completeness guarantee must not change: writeOutcome must still report complete() with the full count.

The test belongs in the existing LibraryBusyWriter suite, and its header comment gets a sentence about this opposite direction. I write 4000 small files so that an import runs through many batches. A thread plays the other program. It waits on a condition variable, then opens the library file with raw sqlite3 and sets a 120000 ms busy timeout so that its own failure cannot hide the problem. It then runs BEGIN IMMEDIATE, a harmless UPDATE on the tree table, and COMMIT. The thread is woken once the import holds its first batch. For the folder import the signal is the first showmsg the import emits. For the file list it comes from the progress callback at index 1.

When the import returns, I read the atomic flag and check that the other program's write had already succeeded. If it had not, its write waited for the whole import, which is the failure this test pins down. I also assert that the other side reported no sqlite error, that the import is complete, and that its count equals the number of files.

There are a few edge cases in the test itself. If the import never emits the signal, the thread would hang, so after the run I call ask() again before join(). asked is reset for each case, and lines is cleared between cases so the second case starts clean. The timing still depends on scheduling, but the long busy timeout and the many batches give the other program many chances. The assertion fails only if it never gets in during the whole import, which is the behaviour being fixed.